The Settings panel is locked at 380 × 385 points and its credit line at 17 points high. Any language whose texts run longer than English, or whose font has taller lines, gets clipped. The panel and the piano window are also hard to use from the keyboard. Nothing opens the menu bar from the keys. The panel opens with nothing focused. The tab bar has no accessible name. The panel should grow to fit translated content, staying within a sensible width and on screen. Keyboard and screen-reader users should be able to reach the menus and start on a usable control.

Right now the constructor calls setFixedSize(panelWidth, panelHeight) no matter what the content needs. placePanel then places the panel using those same two constants, both for the bottom-left offset and for the clamps that keep it on screen. makeContentView fixes the credit label at 17 points. When the main menu is handed over, it is only set on the piano window with setMenuBar. showWindow shows, raises and activates the panel, but it never gives focus to anything inside it. English fits these sizes exactly. Once the menu titles, the credit line and the radio and row texts become translatable, with descriptions alongside them, that fit stops holding.

I want the panel to size itself from its content. After makeContentView and the tabs have built everything, I read panel_->sizeHint(). I clamp its width between panelWidth and a new maxPanelWidth of 420, and I let the height be at least panelHeight. English then keeps exactly 380 × 385. A longer language widens the panel only up to 420, and anything beyond that has to show up as extra height. That is probably through wrapping labels, which still needs a look in the tabs. I prefer this to a scroll area or to asking translators for shorter strings. A panel the user has to scroll reads badly, and short strings can't be guaranteed. The credit label gets the same treatment: the larger of 17 and its own sizeHint height.

placePanel must then use panel_->width() and height() instead of the constants. The y offset from the bottom follows the real height. Both clamps keep their std::max guard, so a panel larger than the screen pins to the top-left instead of giving std::clamp an inverted range. The width clamp in the constructor is safe because 380 ≤ 420. The header's comment about the fixed size needs updating, and creditLine has to become a QT_TRANSLATE_NOOP so that tr(creditLine) finds a translation.

For the keyboard I add an F10 QShortcut on the piano window. It makes the menu bar's first action active, and from there the arrows reach every command. I keep a raw pointer to the bar after release(). The bar is the connection's context object, so the lambda cannot outlive it. An empty bar is guarded. The tab bar gets an accessible name.

In showWindow I want the visible page's first control focused, but only when nothing in the panel already has focus. That way a user coming back to the panel keeps their place. To do that I store the tabs in a tabs_ member. The stack's index maps to tabs_ because pages and tabs are added in the same order. A negative index, meaning an empty stack, yields no control. Each SettingsTab needs a firstControl(), and I still have to check that every tab provides it. findChild<QStackedWidget*> assumes the pages stack is the only one in the panel, and that is worth confirming.

Tests should pin down several things. In English the panel is exactly 380 × 385. Under a long translation the width stops at 420 while the height grows. placePanel keeps a taller panel inside the screen area. F10 activates the first menu. Showing the panel focuses the current page's first control unless focus already lies elsewhere. The credit label is never shorter than 17.